When the logger answers a memory write, its reply carries one status byte, and 0x00 means the write was taken. Today a write appears to be treated as successful no matter what that reply holds, so a logger that refused the data looks the same as one that stored it. The session then moves on with data that never landed. A write should end OK only when the reply is exactly that single 0x00 status byte. Anything else, including an empty or longer reply, should end as a refusal so the session writes again.

The link sends a write as one request. The test fake, `MemoryLogger`, copies the written bytes into its `image` and records the request. For a write, though, it never sets a reply payload of its own, so the payload it sends back is probably whatever the shared reply path leaves there. The write tests so far check only that the data arrived and that a single request went out. None of them looks at what the reply said. That points to the link's handling of a write reply: it probably checks that a reply arrived and ignores the status byte. So a refusal from the logger passes as `LINK_OK`.

The fix belongs in the link's reply handling for `kMemWrite`. It should accept the reply only when the payload is exactly one byte and that byte is 0x00. Every other shape should give `LINK_NAK`. I could check only the first byte, or treat only 0x01 as a refusal, but either would let malformed replies through. An empty payload has no status to read. A payload of 0x00 followed by an extra byte is not the frame the logger is meant to send. Status values with the high bit set, or 0xFF, must not fall through as success either. A strict "one byte, zero" rule is the simplest to state, and anything unexpected lands on the safe side: the session writes again.

To test this, the fake needs a settable write reply. I'll add a `writeReply` field that defaults to `{0x00}` and assign it as the payload when the fake handles a write. That keeps the existing write tests, such as the doubled time-out case and the longer-than-frame refusal, on a good status without touching them. The link code has to change as well, and I should check whether anything else reads the write result and counted on the looser behaviour.

The new test runs through a table of cases: taken (0x00), refused with 0x01, 0x02, 0x80 and 0xFF, an empty payload, and 0x00 plus one more byte. Each case runs on a fresh rig and logger. It checks the expected `Result()`, exactly one request sent, and `sessionsDone` equal to 1. The one-request check pins down that the link itself does not retry. Writing again is the session's job after it sees `LINK_NAK`.